The temp-file list (Tarvona.tmp) is read whole and under a size cap. Once it grows past that cap, adding to it and purging it both stop working for good, so the file can only grow. Reading it should cost little memory at any size. Temporary files from atomic writes should get hidden names that no user would pick. Callers also need a cheap way to tell whether a file changed since they last looked.

Today ReadRegularFile takes a byte limit and hands back the whole file. AppendToTempList and PurgeTempList read Tarvona.tmp through it with a one-megabyte cap. When the file is larger, the read fails and both give up. Nothing ever trims the file again, so one bad stretch leaves the list stuck. Raising the cap only moves the cliff. Instead I'm adding ForEachLine to the header: it reads the file a buffer at a time and passes each line, without its line end, to a callback. It opens the file through the same OpenRegular path, so it refuses and reports the same cases as ReadRegularFile. The caller can then keep only the lines it wants, such as valid message files with no repeats. Its memory then tracks the Messages folder, not the size of the file.

The edge cases are these. A trailing CR is stripped. A final line with no newline still arrives. A line more than one byte over the length bound is dropped without losing its neighbours. EINTR is retried, and a missing file comes back as its own status. FileStamp gives a stat-based identity of a file, or an empty string when stat fails. WriteFileAtomically's temporary becomes ".<name>.tarvona-write-XXXXXX" in the target's folder, and IsTemporaryOf has to match that same form. Leftovers under the old ".new-" form will probably no longer be recognised, which still needs a look. Tests should cover a list larger than the old cap, CRLF input, a last line without a newline, an overlong line, a missing file, the new temp names, and a stamp that changes after a rewrite.